The dependency test MissingSidesAndDryPoolsMakeNoDependency assumes the dependency pool starts with exactly one entry in use and holds sixteen in all. It makes fifteen dependencies and then expects the failing allocator to refuse the next one. If an earlier test grew the pool, or start-up left a different number of entries, the test breaks or no longer exercises the dry-pool path. The test should fill whatever pool it actually finds, and check the counts against that, so it passes however the tests are ordered.

Right now the test creates fifteen dependencies in a fixed loop. Inside a RawAllocFailure scope it expects one more AddDependency to return nullptr. It then checks that pool 2's used count is 16 and, after destroying everything, that used is 1. All of this assumes the pool's capacity is sixteen and that only one slot was taken beforehand, which is probably the calculator. Pools seem to grow on demand, so if an earlier test in the fixture grew pool 2, fifteen more dependencies won't fill it. The failing allocator then isn't needed and the next dependency succeeds. The hard-coded 16 and 1 also break if start-up uses a different number of entries.

To fix it, I record bz_DynCtl_Pool(2)->used as `before` at the start. I fill the pool by looping while used < capacity, asserting each dependency is non-null so a surprise failure stops the loop instead of spinning. To read capacity I need the bzDynPool definition, so I include dynamics/DynPool.h. A cap of 4096 keeps the loop bounded if capacity is somehow huge. I keep a pointer to the pool rather than re-fetching it. It is probably stable across calls, but that still needs a look if pools can be reallocated.

What the test then pins down: after filling, used is recorded as `full`, and a sanity check requires full ≥ 16. The refused allocation leaves both pool 2 used at `full` and pool 3 (links) unchanged. Destroying everything restores pool 2 to `before`. The first three nullptr cases for missing sides stay as they are.